The expression translator decides whether to read "condition@value#" as an F2 conditional line from two unrelated signals. One is a mode integer that also covers the F1 body. The other is the current internal instruction number, which must equal 32. It also reports the parentheses warning by writing into a bool the caller passes by reference, and it never clears that bool. Callers, tests and the fuzz target must set up both signals correctly and then check the bool afterwards. I want a clearer interface in which the caller says directly what kind of line it is translating: plain, F1 body or F2 line. The translator should return the translated text together with the warning, and translations must come out the same as they do now.

Today TranslateExpression takes a source, an int functionMode, an ExpressionContext and a bool& parenthesesWarning. It runs TranslateF2Line only when context.instructionNumber equals kF2Instruction (32) and functionMode is nonzero. So the F2 meaning is smeared across two parameters. Callers have to know the magic number 32, and the fuzz target chooses the instruction modulo 34 just so that 32 comes up often. instructionNumber has no other use that I need here. The warning is an in-out bool. On entry it works as an input, because a warned item gets GlueSigns applied. On exit it works as an output, because HasWarnedName can set it. Nothing ever clears it.

I want to replace both numeric signals with an enum ExpressionKind that has the values kPlain, kF1Body and kF2Line. The check then becomes a plain kind == kF2Line, and kF2Instruction and instructionNumber go away. I keep kF1Body separate from kPlain, even though this dispatch treats the two alike, because functionMode 1 covered the F1 body as well and the distinction probably still matters to callers or other stages. That needs a look before I drop it. For the warning, I am not inventing a second flag. I return a Translation struct holding text and parenthesesWarning, and I pass the incoming warning by value. Inside the function the parameter stays a local that gets set and then glued on, so apart from the F2 check the body changes only in its signature and its final return. The comments have to say clearly that the incoming value changes the output and that a set warning stays set.

Edge cases: the old code treated instruction 32 with mode 0 as plain, and mode 1 at any other instruction as not F2. Callers that used to pass mode 1 must now choose between kF1Body and kF2Line by what they are actually translating, and I need to check each call site. In the fuzz target, bits 2 and 3 of the control byte map through a four-entry table, and the fourth slot repeats kF2Line. That keeps every byte valid and gives F2 lines more coverage. Bit 0 is now unused.

Several places have to follow. The case-file test replaces its keys "mode" and "instruction" with a single "kind" key that reads plain, f1 or f2, and it rejects unknown values. The data files probably need rewriting to match, so I need to go through them. The Translate helper in that test writes the returned warning back into its reference so its callers keep working. The fuzz target compares the plain result against the indexed result on both text and warning. In this file, ContextOf drops its instruction argument. The test for repeated variables reads "kind", compares text and warning separately, and checks the indexed path against the text from the plain lists.

The tests should pin down three things. Repeated variable lists, whether read from the text or through indexes, translate exactly as the deduplicated lists do. The warning on the repeated lists matches the warning on the original lists. A global list made of forty " : 1" entries still keeps the result of ":" under sixteen characters. Above all, the F2 line translation must happen only for kF2Line.